The benchmark program measures start-up, idle, latency, flood, memory, budget, replay and the tap, but it says nothing about the session picture. The CLI can now draw a capture with --report, and the GUI opens picture windows over the traffic record. The bench should time building that picture as its own measurement. It should run with the other core measurements in each run, report its rows in the results table, and be selectable with --only picture. That way regressions in drawing a session are caught like any other.

Today main builds per-run vectors: coreRuns, programRuns, linkRuns, replayRuns, tapRuns and tapSoakRuns. It runs each enabled measurement inside the run loop. It adds the tap rows to the table through AddTapRows and AddTapSoakRows in any case, and when core measurements are on it adds the rest through AddReplayRows and AddCoreRows. Replay has its own flag, set when the --only list is empty or names "replay". The picture needs the same treatment. I add a "picture" flag computed the same way, keep a pictureRuns vector, and in the core branch of each run log "run N: the session picture" to stderr. I then push the result of a measuring call declared in a new bench_picture.h header.

I take the flag out of the local `named` lambda on purpose. That lambda is declared after the flags, and replay's flag is built from `only` directly in the same style. Following replay keeps the two alike. Like replay, the measurement only runs inside the options.core branch. Its rows are only added when options.core holds, so --program-only leaves it out. I place the picture rows right after the replay rows and before the core rows, so related rows sit together.

The measure and add-rows functions live in the norva::bench namespace in the new file. Unlike AddReplayRows, the add-rows call does not need options. The usage text must list "picture" in the --only choices, between replay and tap-order, with the line wrapping kept intact. I still need to check how the --only parser validates names. If it rejects unknown entries, "picture" has to be added to its known list too.

A test should pin a few things. With --only picture, only the picture rows appear. With --program-only, none appear. The bench should also still build against the new header and link the picture code.